A client polling a terminal session's output only gets text back. To learn that the SSH link dropped, it has to search that text for the bracketed disconnect marker. The read that delivers a session's last output should also say why the session ended, the same way the streamed "closed" message now carries a reason. Reads of a live session should say nothing extra.

Today `TerminalRegistry::read` looks up the session, takes its output and erases the session once it is finished, then returns just the string. By the time a poller sees the marker, the session is gone, and the next read is refused as missing. So the end reason can't be asked for afterwards; it has to come back with that same read. I'll add `readWithEnd`, which returns the output together with an optional `EndReason`, and keep `read` as a thin wrapper so its callers don't change. Changing `read`'s return type would have forced every caller to change for no gain.

I'll take `endReason()` before `read()`. That way, when a reason is reported, this same read holds all of the session's output, the disconnect notice included. The HTTP `readOutput` handler switches to the new call and adds an "ended" field, via `endReasonName`, only when a reason is present. The test should poll until the marker appears and pin three things: no read before the marker has "ended", the read with the marker has "link_closed", and the following read reports the session as missing.